For each converted page, the batch report today gives only the output path and its size, plus what the source was. Archivists want more from each converted page's line: its PNG's SHA-256, which metadata the PNG carries, which metadata was left out and why, and which files were written beside it. Resumed runs must carry this forward from earlier reports. `--strip`, `--keep-mtime` and `--manifest` need to be backed by the report, and `--manifest` should write a BagIt-style checksum manifest of every PNG. That way a run's outputs can be checked and their provenance understood later.

Right now `Line` builds each report line by hand. The fields go in a fixed order: source, page, output, status, reason, bytes, pages, source_bytes and source_mtime. `ReportLines` calls it for a fresh conversion. `ResumeRecord::lines` calls it to replay pages an earlier report already converted. When `ResumeRecord::read` parses an old report, it keeps only the output path and byte count per page in its `Page` struct. So even once the converter knows a page's checksum and metadata (the `FileOutcome` maps `sha256`, `metadata`, `omitted`, `sidecars`), none of that reaches the report. A resumed run could not carry it forward either.

I want the new fields to follow the existing ones, never sit between them. The end-to-end test strips the pages/source_bytes/source_mtime run with a regex and compares the rest exactly. Appending keeps that working. I'll gather the extras in a small `PageExtras` struct passed as a defaulted last argument. Failed lines and the no-page line stay exactly as they are. Four more positional parameters on a function that already takes nine would be unreadable.

The fields are each optional, but in different ways. sha256, metadata_omitted and sidecars appear only when non-empty. Metadata is different: "this PNG carries nothing" is a real answer, and the test expects `"metadata":[]` under `--strip`. So metadata is passed as a pointer. Null means "not said", and an empty list is still printed. In `ReportLines` I take a local copy of `outcome.metadata.value(page)` and point at it. That's fine because `Line` is called right there.

On resume, `read` now also pulls sha256, metadata and sidecars from each converted line into `Page`, and `lines` passes them back. For an old report without these fields, sha256 comes back empty, so no sha256 field is written. Omitted metadata is not part of `Page` and is not replayed. `ResumeRecord::checksums` returns the accepted take's outputs paired with their sha256 and skips pages with none. That lets a manifest built after a resumed run cover resumed files too, alongside `BatchHost::checksums()`, which collects fresh ones as files finish.

`WriteManifest` writes one "HASH  PATH" line per output, two spaces between. Paths are relative to the manifest's own folder, as BagIt expects. `%` must be encoded first, then LF and CR, or the encoding would double up. It goes through `Fs::PlaceOwnFile` with 0666, like the report, so it is placed whole rather than half-written. It returns 0 or the errno, and the caller decides what to tell the user. The caller that wires `--manifest` and merges resumed with fresh checksums still needs a look, as does where the converter fills `FileOutcome`'s new maps.

Tests should pin down several things. The sha256 in the report must equal a hash of the PNG as it lies on disk. Converted lines keep the old field order, with sha256 and metadata after source_mtime. `--strip` yields `"metadata":[]`, and a page with a description names it when not stripped. `--keep-mtime` gives each PNG the source's modification time. The manifest must list every PNG with a matching checksum and a relative path. A resumed run's report should still carry the checksums and metadata of the pages it skipped.